When a CSV address list is loaded as Shift_JIS (the ANSI choice), bytes that start no character of code page 932 silently become U+FFFD. An EUC-JP file chosen as Shift_JIS either fills with replacement characters or, worse, loads as plausible but wrong kanji. The user gets a garbled address list and no hint of why. Such a file should be refused instead, with no rows kept and a message that tells the user which encoding to pick: EUC-JP when the file reads as EUC-JP, otherwise a note that the file is not Shift_JIS.

Today the default branch of DecodeDeclared, which covers ANSI and any unnamed code, refuses UTF-8-looking bytes and then calls DecodeCodePage932. That function runs iconv from CP932 into native-order UTF-16. On EILSEQ or EINVAL it writes U+FFFD into the output, steps one input byte and tries again. So it never fails on bad input. It fails only when iconv cannot be opened or reports some other error, and then the caller maps it to CSVERROR_READ. A stray 0x80, 0xA0, 0xFD or 0xFF, a lead byte before a comma, before a line feed or at the end of the file, or a pair such as 0x85 0x40 all become replacement characters without a word to the user.

I am turning the decoder into one that refuses. A single iconv call over the whole input is enough. If it fails with EILSEQ or EINVAL, the result is CSVERROR_NOT_SHIFT_JIS, since EINVAL covers a lead byte cut off at the end. Any other errno stays CSVERROR_READ, and the text is handed back only on success. The replacement loop, kReplacement and the memcpy then have no use, so <cstring> goes too. I am not keeping a "replace, then count replacements" approach. The point is to stop, and a plain refusal from iconv is the simplest signal.

EUC-JP needs its own detection, because a refusal that just says "not Shift_JIS" leaves the user guessing. I also want a check that works on its own bytes rather than relying on iconv. EucJpCharLength measures one EUC-JP character. ASCII is one byte. 0x8E followed by 0xA1–0xDF is half-width katakana. 0x8F followed by two bytes in 0xA1–0xFE is three bytes. A lead byte in 0xA1–0xFE followed by 0xA1–0xFE is a main-set pair. Anything else is no character. LooksLikeEucJp requires every byte to parse this way and at least one main-set pair, so pure ASCII never counts as EUC-JP. If CP932 decoding fails and the bytes look like EUC-JP, I return CSVERROR_LOOKS_EUC_JP instead of NOT_SHIFT_JIS.

The harder case is EUC-JP that CP932 accepts, such as 高橋,横浜市, which decodes into other characters. But a genuine Shift_JIS file made only of half-width katakana (single bytes 0xA1–0xDF) also parses as EUC-JP main-set pairs, so "looks like EUC-JP" alone would wrongly refuse ﾔﾏﾀﾞ. The tie-breaker is HasTwoByteCharacter. Half-width katakana never use bytes in 0x81–0x9F or 0xE0 and above, while EUC-JP kanji read under CP932 almost always produce such a lead byte, and EUC-JP half-width katakana bring 0x8E. So after a successful decode I refuse as EUC-JP only when both hold. It is a heuristic, and a rare katakana-plus-0xE0 file could still be misjudged. The UTF-8 check runs first in DecodeShiftJis, as before.

Elsewhere, the enum needs CSVERROR_LOOKS_EUC_JP and CSVERROR_NOT_SHIFT_JIS. CsvErrorMessage must map them to their own message resources, and the string resources need the text. The loader should keep no rows after a refusal, which probably already holds for other errors but needs a look. Files with a byte-order mark go through DecodeByMark, which I leave alone, so their bad bytes still become replacement characters. The test for that path should stay, narrowed to marked files.

The tests should cover three files that load: kanji with hiragana, half-width katakana only, and a user-defined character (0xF0 0x40 to U+E000). Every invalid-byte case should return NOT_SHIFT_JIS with zero rows. There should be three EUC-JP cases: one CP932 rejects, one CP932 reads as other kanji, and one with 0x8E katakana. All three must return LOOKS_EUC_JP. The test should also check that each new error maps to its own message.